The preview's board needs to remember a value of its own between runs, kept in the settings file under its own section. Today that file can only hold full settings and window places, so nothing else persists. Reading must tolerate a missing file, section or key. Writing must leave the rest of the file untouched.

Today this file reads and writes whole settings and window places. SaveWindowPlace goes through ReadForChange, writes into the IniFile, then calls WriteChanged, so the file is created if needed and everything else in it is kept. What's missing is a way to store one plain key in an arbitrary section. I'll add a loader and a saver that follow the same pattern rather than define another struct like WindowPlace for a single value. The loader parses ReadFileBytes with IniFile::FromBytes and returns IniFile::Read. A FileError, such as a missing file, becomes nullopt, and a missing section or key probably already yields nullopt from Read. The saver copies SaveWindowPlace and throws as SaveSettings does.

The header needs matching declarations. Callers should check StorableInSettings before saving. Tests should cover three things: a missing file gives nothing, a round trip returns the value, and saving keeps other sections and keys intact.